Launching the tarnek window always starts empty. A command such as `tarnek sample.txt` ignores the file, so users must open it again through the UI. Passing a sample file on the command line should make the window analyse that file first, the same way the console tool already analyses each FILE it is given.

Right now main builds the QApplication, installs the Qt translations, calls ui::startUp() with no arguments and shows the form it returns. Any positional argument is simply dropped. The QApplication constructor has already taken its own options out of argv by then, so argv[1] after construction is the user's first real argument. I read it at that point, wrap it in a std::optional<std::string> (std::nullopt when argc is 1), and pass it into startUp.

startUp then forwards it to the TMainForm constructor. Its signature and that constructor have to change to match. The reading happens inside the existing try block, so a failure while loading the sample is caught and reported like any other startup error. I only take the first argument and ignore any extras. A test should check two things: a run with no argument behaves as it does today, and a run with a path hands exactly that string to the form.